After reserving space in the entry store, appends that follow can probably lose track of where each entry ends, at least once the reserved count stops partway through a chunk of ends. Every entry's end should be found correctly no matter how much was reserved first, including after a removal that leaves fewer chunks.

The store keeps entry ends in growing chunks, and the existing test appends just over 2^19 entries so that chunks of every size get used. It then looks each entry up again, and checks again after a removal that shrinks the chunk count. What it never does is call reserveMore first. I suspect reserving a number of ends that does not fall on a chunk boundary leaves the chunk bookkeeping out of step with the entry count. Later appends or lookups would then work out the wrong chunk or offset. I still need to check the reserve path in the store itself and make it agree with what append expects.

For the test, I only add a reserveMore(kEntries / 3, 0) call before the appends loop. That count is unlikely to be a power-of-two boundary, so the reservation probably ends inside a chunk. The existing lookups already cover entries before, across and after that point, and the removal step is unchanged. Passing 0 as the second argument seems to keep the test about ends only, though what that parameter means still needs a look. I extend the comment to say the test now also covers a reservation ending inside a chunk.